The main window does not look or sit the way it should. Its fixed 590×588 size is applied to the client area, so under a window manager the title bar and borders make the window larger than that, and nothing centres it on the screen. The window and its controls also take whatever font and colours the desktop provides. The hint line is not red. The edit boxes all share one look, with no thin-line or recessed border. Their text alignment is not set, and the window can be maximised. I want the whole window, frame included, to be 590×588 and centred on the screen. It should not be maximisable. It should use a fixed CJK-capable font, black text, a red hint, and the intended edit borders and alignment, so that it matches the expected layout on Windows and on Linux desktops.

Right now the MainWindow constructor places every control with Place(), sets the title from a QStringLiteral, and calls setFixedSize(590, 588). That fixes the client area, not the outer window. On a desktop with a window manager, the decorations are added around it, so the window comes out bigger than 590×588. Its position is left to the window manager. Fonts and palette are inherited. Every EditBox is built the same way, and the default window flags include a maximise button.

The core difficulty is that the frame size is not known up front. QWindow::frameMargins() is only meaningful once the window manager has mapped and decorated the window, and it can arrive late. I could hard-code a guess for the title bar height, but that differs per platform and theme. So I make OuterWidth and OuterHeight public constants in the class and treat them as the outer size. FitOuterFrame() subtracts the current frame margins and calls setFixedSize on the result. It runs once before show in a new ShowCentred(). It runs again from an event() override on Show, Move, Resize and WindowActivate, because those are the points where margins may have become known. CentreOnScreen() positions the window from the screen's availableGeometry using the outer constants, because move() places the outer frame.

Several edge cases come with this. With no window manager the margins are zero, so the client size is the full outer size; that is why the constructor still starts at OuterWidth × OuterHeight. FitOuterFrame returns false when the computed client size already equals size(), so the Move and Resize events it causes do not loop. It also means a user who drags the window later is not pulled back to the centre, since recentring only follows an actual refit. An empty client size is rejected, so odd margins cannot collapse the window. If screen() is null, centring is skipped.

For the look, I add a LayoutFont(pixelHeight) helper. It lists a GBK-encoded family name first, then "Microsoft YaHei", then "WenQuanYi Micro Hei" for Linux, and pins weight, italic and underline. The window gets 16 px. The hint and the "ADD <CR>" checkbox get 13 px, and SEND gets 15 px. Text is made black through the window palette, and the hint's palette is set to red. VersionEdit, IntervalEdit and TimeoutEdit are centred. The send and receive boxes are left-aligned and vertically centred. The window flags drop the maximise button but keep title, system menu, minimise and close. The title now goes through GbkToQString like other text in the program.

This needs the EditBox constructor to take a Border choice, SingleLine or Sunken, each applied as a style sheet. IntervalEdit and TimeoutEdit use Sunken, and the other edits use SingleLine. The other widget classes get matching fixes: labels and frames take no focus, buttons are never default, and combos get a white palette and a dropdown of ten visible items. SetDigitsOnly also turns off input-method input, because composed text would bypass the key filter. Whatever currently calls show() on the main window probably needs to call ShowCentred() instead; I still need to check that caller.

Tests should pin down the following. Without a frame, the window size equals OuterWidth × OuterHeight. FitOuterFrame leaves the size alone once it matches. The listed widgets carry the stated pixel sizes, alignments and colours. Each edit has its intended border style, and the maximise hint is absent. Because tests may close more than one window, and DismissInfoBoxes silences every later box, they need a ResumeInfoBoxes call between windows.